When a capcode field refuses what the user typed, pressing the key that normally moves to the next capcode field still moves the focus on, even though the error message was shown. The user should stay in the refused field to correct it. Moving on should be blocked only when the refusal still applies, and it should not depend on when the window manager gives the window back its focus after the message box.

In edtAddrKeyPress, parkFocus() runs the field's exit check. The free function capcodeExit shows the prompter message and calls refocus(field) when the check refuses. The key handler then decides whether to stay by testing QApplication::focusWidget() == field. That test is unreliable. The focus sent back only lands once the window is active again after the modal message box, so the test can fail and the handler moves on to the next key's field, even switching the page. The refusal verdict itself is the signal to use, not where focus happens to sit.

I am making capcodeExit a member so it can record the refused field and its text in a small struct, and clear the record when a check passes. The field is held in a QPointer so a destroyed field reads as null. Its stillShown() is true only while the field is still the focus widget of its own window and still shows the refused text. If the user has edited the text or gone elsewhere, the old refusal no longer blocks. The Exit handlers then call the member version. A test should pin down that a refused entry keeps the user in place on the key press whenever the focus lands, and that a valid entry advances.